Several test files each define their own variadic print and scan helpers. Each one starts a va_list and passes its address to tarv_ANSIfprintf or tarv_ANSIfscanf. This repeats the same plumbing again and again. The allocation-counting test should reach the writer and reader through the shared test helpers, as a C caller would, while keeping its allocation tally.

In the allocation-counting test, print and scan are C-style variadic functions. Each one does va_start, calls allocation_count_start, hands &ap straight to tarv_ANSIfprintf or tarv_ANSIfscanf, adds allocation_count_stop to allocations, and then does va_end. The same va_list boilerplate is copied in other test files. The shared helpers print_variadic and scan_test::scan_list are now variadic templates that forward to print_to and scan_from, probably defined in support/c_calls.h. So this file can forward to those and drop its direct library calls and the cstdarg include.

I keep print and scan here as thin wrappers rather than calling the shared helpers directly, because this file has to bracket each call with the allocation counter. I also turn them into templates, since a C-style ellipsis cannot be forwarded into a template parameter pack. For that I include input/scan_rows.h and output/print_call.h.

Arguments are taken by value, so default promotions now happen in print_to or scan_from, not here. That probably deserves a look. The existing tests should still show the same results and allocation counts as before.